The lite file list view becomes slow and memory-heavy when it opens a folder with thousands of entries. Every sort, new folder or rename rebuilds the whole list, one cell at a time for every file and every column. Opening, re-sorting and renaming in large folders should feel quick. The list must still show the same captions, icons, columns, alignment and headers. Inline rename must keep working. After a rename is cancelled, left unchanged or rejected, the row must show the file's real caption again.

Today the view owns a QStandardItemModel. fillModel empties it and appends one row per entry in entries_. Each row holds five new QStandardItem objects. Size and attributes are right-aligned, and every item is set non-editable and non-droppable. sortEntries, NewFolder and refreshEntry all call fillModel, so each sort or rename allocates five items per entry and copies each field into them. That is the cost in big folders. Rename also depends on the items. StartRename turns the item editable, and finishRename reads item->text(). On the empty, unchanged and failed paths it writes old.caption back into the item.

I will swap this for a small model that reads straight from entries_ by reference. A change then needs only model_->reset(), with nothing copied or allocated per row. Headers move to a setHeads call. The model has to reproduce what fillModel gave: the icon on column 0, right alignment on columns 1 and 4, and no edit or drop flags by default. For rename, the model tracks one editable row through setEditableRow. It keeps the typed text apart and hands it back through editedCaption. finishRename must read editedCaption before it calls setEditableRow(-1), because clearing the row probably drops the pending text. The display then falls back to the entry's own caption, so the restore calls on the early-return and error paths can go. I will also set the list view to batched layout, so thousands of items are laid out in steps. Updating the existing QStandardItemModel in place would still allocate an item per cell, so I am not doing that.

Tests should check several things. Row and column counts must match entries_ after a reset. Alignment and flags must match the old items. A cancelled or rejected rename must leave the original caption on screen, and a successful one must select the renamed row.